Cameras split their query string without decoding it. Today a password holding '=', '%', '+', '?', '"' or non-ASCII bytes goes out percent-encoded, and such a camera refuses it. Only what cannot travel raw should be encoded, so credentials reach the camera as typed. The firmware version must also never be able to escape or overflow the catalogue path.

Right now PercentEncode escapes control characters, space, '"', '#', '%', '&', '+', '=', '?' and every byte above 0x7E. That assumes the receiver decodes %XX, but cameras only split at '&' and keep the bytes as they are, so a password like "a=b" arrives as "a%3Db" and authentication fails. I'll narrow the set to what would actually break the request: bytes up to 0x20 (CR and LF among them), 0x7F, '#' which ends the URL and '&' which ends the value. Everything else, '%' and UTF-8 bytes included, goes out raw. The header comment needs to say this, and CredentialQuery's comment should point to it.

The catalogue path is built with snprintf from an encoded version key. With the narrower encoding, a "/" or ".." would pass straight into the path. So I'll check the version is plain instead: 1 to 31 digits, letters, '.', '-' or '_'. I'll build "firmware/<version>/cn" from it and return empty otherwise. QueryLatestFirmware refuses with RET_BAD_URL when the path is empty. Tests should pin the exact request bytes against a raw recorder, a login against a camera with no decoding, the download order as the camera receives it, and the field-length test using '&' so it still triples.